libdeflate accepts some deflate data that zlib refuses. One case is a dynamic block header whose last code length repeat runs past the lengths it announces. The other is a fixed block that uses the reserved literal/length symbols 286 or 287. When such a body is followed by something that fails, such as a wrong check value, a cut trailer or trailing bytes, the libdeflate coder reports that later failure instead of zlib's verdict on the block. The differential fuzz check also gives libdeflate no allowance for these cases. The libdeflate coder should report zlib's verdict on the block when the stream fails after it. Raw streams and streams whose check value matches should keep libdeflate's reading. The known divergence should be documented and tested.

Today `member_reader::read` loops over members. It reads the header, decodes the body with `libdeflate_deflate_decompress_ex`, then reads the trailer and checks for trailing data. Any failure raised along the way propagates as is. When libdeflate has happily decoded a body that zlib would call "invalid bit length repeat" or "invalid literal/length code", the error that surfaces is the later one: a check mismatch, a truncated trailer, or trailing data. zlib meets the bad block first in the stream, so its message names the block. That is the disagreement the fuzzer flags.

I don't want to run zlib on every body, because that defeats the point of the libdeflate coder. Rejecting these inputs outright isn't right either, since libdeflate's output is legitimate when nothing downstream fails. So in `decode_body` I remember the span libdeflate accepted: its input pointer and size, the output room up to the limit, and the member number. The whole loop goes inside a try. On a `zlib::zlib_error`, if a body was accepted, I get a second opinion from zlib on that body through `judge_with_zlib`. That call may raise DATA_ERROR with zlib's text, a truncation inside the deflate data for that member, or the output limit. If zlib decodes the body completely, the original error is rethrown. `accepted` has to be reset at the start of each body so that a stale span never gets judged.

The fuzz harness comment and `judge` also need an allowance. If zlib refused with one of those two messages and libdeflate decoded, the case is accepted. Every other libdeflate verdict must still match zlib's exactly.

The test should pin down both readings. For a zlib stream whose header announces 270 lengths and repeats up to 274, and for its raw deflate body, zlib must say "invalid bit length repeat" and libdeflate must yield 40 bytes. A raw fixed block with 'a' followed by symbol 286 at distance 1 must get "invalid literal/length code" from zlib and 259 bytes from libdeflate. With one byte appended, the libdeflate verdict must equal zlib's in every case.